Several parts of the code base each carry their own small RAII wrapper that closes a POSIX file descriptor when it goes out of scope, and the wallet-file recognition code has one of these as well. The copies drift apart in naming and features. The project should have a single shared descriptor owner that all of these places use, so closing behaviour is consistent and maintained in one place.

RecogniseWalletFile opens the path non-blocking, read-only and close-on-exec, and wraps the result in a local FileDescriptor class. That class closes in its destructor when the value is at least zero, is non-copyable, and exposes only get(). Failure is detected with file.get() < 0. The key-file store has a near-identical copy with isOpen() and close() added. There is also an existing owner that is movable and has release, reset and close, and it is being moved into the platform namespace with lowerCamel method names. That owner is the obvious one to adopt, rather than hoisting either local copy.

Here I delete the anonymous-namespace class, include the shared header, construct a const platform::UniqueFd, and test !file.isValid(). This is the same condition as before, because isValid is m_fd >= 0. The behaviour stays the same: an unopenable path still yields WalletFileKind::Unopenable, and the descriptor is still closed on every return path. The rest of the function probably only needs get(), so nothing else here should have to change. The existing recognition tests should keep passing, and a check that a missing file reports Unopenable pins down the inverted condition.